The two randomized and exhaustive tests that drive quote writing through the commands sit under the suite name QuoteRecord, which no longer matches what they exercise. They should be grouped under a suite named for the write path, so filters and failure reports point to the right place.

Two tests, AsTheCommandsOverTheBoxes and AsTheCommandsOnRandomOdds, are declared under the QuoteRecord suite. Both run the two commands over quote texts, the first through a fixed table of odds and the second through odds from an mt19937_64 seeded with 29, comparing against ThroughQuote. What they check is writing a quote, so the suite name misleads anyone filtering by suite or reading a failure. I am renaming the suite to WriteQuote and leaving the test bodies, seeds and helper untouched, since only the grouping is wrong.

I could rename the test names instead, but the names already describe the approach (the commands over the boxes, on random odds), and what is off is the suite. Other tests in the file may still use QuoteRecord properly, so I rename only these two. I still need to check CI filters or scripts that name QuoteRecord.AsTheCommands*, and make sure no other WriteQuote test already has either name.